The select-document wizard page gives its file group, file name box and browse button bare numeric control ids (1065, 1054, 1056). These must stay in step with the help tables and the other dialogs, and loose numbers make that fragile and easy to get wrong. The page should refer to named ids instead, with the numbers themselves unchanged.

SelectDocumentPage's constructor tags three widgets with literal numbers: the "&Select File" group box gets 1065, the line edit gets 1054, and the "..." browse button gets 1056. The help system maps control ids to context numbers, so a mistyped literal here would quietly break context help with nothing to catch it. The other transfer pages, the wizard buttons and the contact dialogs are getting the same treatment through one shared header of named ids, so this page should include that header and use the select_document names for its three ids. Keeping the ids in one shared header is better than a private constant in this file, because the help pairs can then use the same names.

The numeric values must not change. Anything that looks widgets up by id, such as the help map and probably tests, expects 1065, 1054 and 1056, and the named constants have to equal those exactly. Nothing else in the page's behaviour changes. A test should build the page and check that each widget's id still resolves to the same help context as before.